The state widgets expose the current workspace caption as a public field, so every caller has to write it and then remember to re-filter, or the sensor and alarm views show stale rows. Setting the workspace in front should always update the filtering at once.

Today TWSensorsStatesWidget and AlarmStatesWidget each hold a public currentWorkspace string. Callers such as MainWindow::showWorkspaceStates, and the tests, assign it and then call filtering() or filteringAlarmStates() by hand. The header comment even says the owner must call filtering() after writing it. That two-step contract is easy to break. The printListsEveryDeviceRow test already writes the field without re-filtering and only gets correct results because the later button clicks filter again. I want one call that stores the caption and re-filters, with the string made private. The sensor widget gets a read-only getter, because an integration test compares currentWorkspace() against the caption. Both widgets get the same treatment.

In this test file, workspaceFilter has to use the new call instead of assigning and filtering. The expectations stay the same. With the workspace button unchecked, the caption is ignored and all 10 rows show. With both buttons checked, WS2 yields C and C-S1, and switching to WS1 yields A, A-S2 and A-S4. The switch must re-filter without any further button click.